Ray picking does not work on models built from callback-filled indexed geometry (MGLIndexedGeometry_TE). Model::getNearestPointWhereLineIntersectsMe only tests the composite index and vertex lists, and that geometry keeps its own lists, so a ray aimed straight at it can miss. Callers also have no way to ask a Model what lies at a hit point. Picking should work on this geometry like any other model, and a hit face should be able to report its interpolated texture coordinate and an interpolated three-float per-vertex attribute, so that tools can sample surfaces under the cursor.

Without an octree, getNearestPointWhereLineIntersectsMe bails out while a file model is still loading. Otherwise it takes getCompositeIndexList, getCompositeVertexList and getCompositeTangentList and walks complete triples, keeping the nearest hit. A model over MGLIndexedGeometry_TE keeps its triangles in an IndexedGeometry_TE that the callback fills, and the composite lists probably do not track it. That is why picking misses there. The index list of that geometry is also a variant of element types, not a fixed vector of unsigned int, so the existing loop cannot simply be pointed at it.

I will move the triangle walk into a helper in an anonymous namespace. It is templated on the index list type and reads vertices and tangents as spans, so both sources are read in place without copying. The public method then branches. If the model casts to MGLIndexedGeometry_TE, it takes the IndexedGeometry_TE through get_if, returns geoERROR when that is null, and runs std::visit over getIndexListVariant with the geometry's vertices and an empty tangent span. Otherwise it passes the composite lists as before. A dynamic_cast on this is not elegant. The alternative is a virtual hook on Model, which would widen the base interface for one subclass, so I accept the cast. The helper must keep the current rules: only complete triples, triples with an index beyond the vertex count skipped, and ties kept by the earlier triangle. I still need to confirm that the part of the loop I am not touching copes with an empty tangent span.

For sampling a hit, both new methods share the same lookup. Each of the face's three composite indices goes through getMapCompositeIndexToSubMeshIndex. Any unmapped corner prints the existing "Could not map composite index list to mesh,idx vertexEntry" message and fails. The mesh of the first corner is used for all three. Its ModelMeshRenderData comes from getModelMeshRenderData for the skin's shading type and GL_TRIANGLES. A second helper maps the VBO, reads the three nyraVertexData records, and unmaps before returning false when a record cannot be read. Keeping that unmapping inside the helper means no caller can leave the buffer mapped on an error path.

getUVCoordInterpolatedAcrossFace needs a non-null ModelDataShared and a non-empty getTexCoordsOffset. It weights the three tex pairs by the barycentric coefficients of contactPt in (a, b, c) and returns (u, v, 0). getPerVertexAttributeInterpolatedAcrossFace looks the name up in getAttributesNameToIndex and also bounds-checks the index against the offset array. The float offset is the byte distance from the first attribute's offset divided by four. Only atVEC3 is supported, and the stored attribute must also be atVEC3. Otherwise three floats could be read past a smaller attribute. That check happens after mapping, so it has to unmap before failing. The three floats go to outBuf through memcpy, which is why cstring is included.

Outside this file, the header needs the two declarations. It also needs a forward declaration of GLSLAttributeType with its uint32_t underlying type, so the header need not pull in GL types, plus cstdint. The doc comment of the picking method should mention the callback-geometry path. The new includes bring in span, variant, ModelMeshDataShared.h, ModelMeshRenderData.h and MGLIndexedGeometry_TE.h.

Tests should cover picking on a callback-filled model with each index element type. They should check the nearest hit and output point, that an out-of-range triple is skipped, that two coincident triangles report the earlier one, and that geoERROR comes back on a clean miss. For sampling, a contact point at a corner should return exactly that corner's UV, and the centroid the average. A named VEC3 attribute should interpolate the same way. An unknown name, a non-VEC3 request and an unmapped corner should each return false with the buffer left unmapped.